Saving a project with its rooms open should tell the truth on the status line. When a read-only file stops the save, the status line can still show the message from the previous save. It should say the project was not saved, and once the files are writable again and the save works, it should say the project was saved.

Placed cabinets edited from the Position page also need their behaviour fixed in tests:

- Rotate should turn a placed island by the typed value, counted from its current turn.
- Rotate, and every other command that places, moves or turns a cabinet, should wait while the floor plan is showing.
- The island toggle and From front/back should move a placed wall cabinet exactly as the page says, and the room file should record it.
- A value that leaves the cabinet where it already stands should not report a move.

The existing read-only-save test already checks that neither the project file nor the room file is written, and that the message box names the offending file. It says nothing about the status bar under that box. A stale "saved" line sitting under an error box contradicts the box, and a user who glances only at the status line would believe the work is on disk. So I am extending that test in two places. Inside the loop over the two read-only cases, I expect exactly "The project \"Job.kpJ\" was not saved.". After the chmod back to 0644 and a second press of QuickJobSave, I expect "Saved the project \"Job.kpJ\".". I read both through test::ShownStatusMessage so the check is on what the form actually shows, not on some internal string.

The save path probably sets a success message only when it succeeds, and leaves whatever was there when it bails out early on the writability check. That is likely the cause. The fix belongs in the save routine, not in the message box code: every early return after the check has to set the failure line. I still need to confirm that both the project-file case and the room-file case go through the same point.

For Rotate, the semantics I want pinned are relative. With an island set at turn 0, typing 135 and pressing Rotate must give C.Turn[0][0] of 135, both in memory and in the room file read back through ReadRoomRecord. A further 45 must then give 180, not 45. I also check the scene, through CabinetSlots[0].Cabinet->TurnAngle(), so the drawing cannot disagree with the record.

Between those two presses, the test opens the floor plan through FloorPlanCreator and runs FloorPlanClock out. While the plan shows, SetCabinet, UndoSetCabinet, DeleteRoom, RotateButton, RotateValue, Island, PositionA, PositionB, Elevate and Reveal must all be disabled. The plan is a separate drawing of the same cabinets, and editing positions underneath it risks the two drifting apart. Rather than have each handler refuse at press time, disabling the widgets makes the waiting visible. After the plan is closed, Rotate must be enabled again and the typed 45 must still be in the box.

The second new test takes a wall cabinet set 48 along its wall and chooses it again in the list. Toggling Island must mark it an island in memory and in the file without moving its slot. The side field must still show 48, From front/back must show 0 and become editable, and the status line must stay empty because nothing moved. Typing 30 in From front/back must then:

- store DistanceB 30 in memory and in the file,
- move the slot 30 along x,
- show "Moved the placed cabinet \"Left.k3D\" in the room.".

The edge cases are a repeated 30, which must leave the status line empty, and toggling back to the wall, which must return the cabinet exactly to its original wall position, report the move, and disable From front/back again. Choosing another cabinet and then coming back must still show island checked, 48 and 30, so the page reads its values from the record rather than from leftover widget text.

Length entry goes through a real TQtFractionWindow. A scope guard restores the scripted input afterwards so later tests are not affected. Each test ends by asserting that no message box appeared, so no hidden error can pass silently.